On Linux a single backslash is an ordinary character inside a file or folder name. The vault, though, uses backslashes as separators in the forms it compares and stores. Today a local path such as "/parts/Screws\M6\twin.tvrprt" is turned into a server form that reads as extra folders, and a name like "a\..\..\x" reads as a climb out of its folder. That can match a library folder or project the file is not in. Such files should get no server form and should not count as library files.

In the toolbox utilities, FileForms builds a local file's network form, plus its real local path with backslashes. GetUncPath turns any path that starts with "/" into a UNC form and always returns true. GetLibraryKind, GetLibraryProjectName and the sub-folder and network-form checks all compare those forms against the configured toolbox folders and projects. None of this looks at whether a name already holds a backslash. Such a name is silently split into several names, or into a "..", once it reaches the vault's form. The fix is to refuse the file outright, not to escape the backslash, because the vault has no way to carry a backslash inside a name.

I will add HasServerForm to the header, so callers can tell the user why a file is skipped. For a path starting with "/", the check applies HasBackslashName both to the path as given and to where it really lies, since a link could lead into a folder whose name holds a backslash. Paths that are not local are already in a drive's or share's form, where the backslash separates. FileForms returns nothing for a refused file. GetLibraryKind then reports NotLibrary, GetLibraryProjectName returns false, and GetUncPath returns false and clears its output. Tests should cover a backslash in a file name, in a folder name, in a link target, and in an NFS export's path.